After start-up, the program holds on to more memory than it needs. The splash screen and the work done while it shows leave freed memory that the process keeps and never gives back to the system, so the resident size stays high for the whole session. Once the splash is fully gone, that memory should be returned to the system, exactly once. The behaviour should be testable without depending on the real allocator.

Today RootContentController decides when the splash ends. finishSplash() clears m_showSplash and emits showSplashChanged, but nothing marks the moment the splash view is actually torn down. The allocator keeps the pages that start-up freed. I want a QML-callable hook, splashRemoved(), that the splash calls when it has faded out and its view is gone. It ignores calls while m_showSplash is still true, because a splash view can be unloaded while its time is still running. It also ignores repeat calls, using a scheduled flag. The release itself runs on a single-shot QTimer after memoryReleaseDelayMs. The delay gives deferred deletes and the renderer's resource cleanup time to finish first. Releasing on the spot would miss that memory. The timer is tied to the controller as its context, so a controller destroyed before the timer fires releases nothing.

I inject the release as a std::function. The default constructor points it at MemoryRelease::releaseFreePages, and tests can replace it through setMemoryRelease. A test should pin down four things: no release while the splash is due, none right away, exactly one after the delay despite repeated calls, and none if the root is destroyed first. Separately, main probably needs to cap allocator arenas before any thread starts, so that the release can reach the freed memory.